Function names in the IR are plain strings on each Function, and so are their original source names. Programs can have thousands of functions, and every name is copied and compared as a full string even though the program already keeps a shared symbol table for variable names. Function names should live in that same table, so they are stored once and handled the same way as other names. The outliner, which creates new helper functions, has to keep working with this representation.

In the outliner, TryOutlineGroup builds a new Function named "__tevko_outline_<counter>" and writes that string straight into outlined.Name. It then uses outlined.Name to make the parameter names, to hand to the Rebuilder as the prefix, and finally interns it to get the Symbol used for the call sites. Function::Name is becoming a Symbol from the program's table, so a string can no longer go into it. I'll keep the generated name in a local std::string, outlinedName, and use that for the parameter strings ("<name>.pK") and for the Rebuilder. Then I'll intern it once into outlined.Name and reuse that value as the existing `name` symbol, so the later call-site code does not change. Because interning now happens when the function gets its name, the lazy creation of program.Symbols has to come before that, as it already does ahead of the Rebuilder. Otherwise a program without a table would dereference null. Params stay strings, because the struct still holds them as std::vector<std::string>.

Many other places read Name as a string: sorting, error messages, ISR lookup, and tests. Those are being moved to Str()/Text() or to string_view. A test should check that outlined functions still appear with the expected "__tevko_outline_N" names and "<name>.pK" parameters. It should also check that calls resolve to the same symbol as the function's Name, including when the program starts without a symbol table.